The statistics commands report failure in two ways. The calculation answers an empty optional, and the CSV writers answer a bare false. Neither says why it failed, and neither matches the outcome the other commands use. The Statistics window's settings are also held as a plain struct of three strings rather than as controls, so the window and the batch tool do not reach them the way they reach the other pages. The commands should report a proper outcome that carries the failure message, and the settings should be addressable by control id.

Today calculateStatistics checks the Data Filter page's start and finish times, then the settings read by readStatisticsSettings. On any problem it shows a message box captioned "Statistics" and answers std::nullopt. The three write functions answer false after showing the export failure. A caller such as the batch tool can tell only that something failed, not what. The settings sit in MainWindow as StatisticsSettingTexts, a struct that the test assigns wholesale and that nothing reaches by id.

I will make the writers answer CommandOutcome and the calculation answer a small StatisticsRun. It pairs an outcome with the MappingStatistics, which are meaningful only when the outcome is completed. I could wrap the statistics in an optional inside the outcome, but a plain pair is simpler for callers and avoids a generic result type. The showMessage helper becomes fail. It still shows the message box with the same caption, and it now also returns CommandOutcome::failed carrying the message, so the writers' failure branch becomes one line. The settings move into a platform::MemoryDialog built from a new Statistics template, with control ids for the lower limit, upper limit and activation energy. The constructor seeds the activation energy with DEFAULT_ACTIVATION_ENERGY, which keeps the default the old struct carried.

Callers that tested the optional or the bool need updating. That includes the tests, and probably the window's Statistics handling and the batch tool's --set path, which still need a look. Tests should pin down that each wrong setting or time answers Failed and still shows its message under the Statistics caption. A good run and a written file should each answer Completed.